On the basic density/water-absorption sheet, several raw weighings can still be typed as zero or negative without the sheet flagging them where they are typed. This affects both the basket and the pycnometer variant. An impossible mass should be named at its own input field with a clear message, the way other sheets already do. That keeps nonsense inputs from flowing silently into derived values.

Today Grundblatt checks only a few cells directly. Rows 3, 7, 8 and 9 must be above zero. Water absorption "wa" must be at least zero. In the basket variant, row 4, the dry mass, must be above zero. The other raw weighings have no range of their own. In the pycnometer variant those are rows 1, 2, 4 and 5. In the basket variant they are row 5, the mass under water. Row 6, the saturated surface-dry mass, is unchecked in both. So a negative weighing only shows up indirectly, through a derived cell, or not at all. Sibling sheets are getting the same treatment: the bulk-density and standard pycnometer sheets also gain per-input checks. I want this sheet to match.

Most of these masses get UeberNull, because a calibrated pycnometer, pycnometer plus sample or water, or a wet sample can never weigh zero. The basket's under-water weight is different and gets AbNull. It may be tared to exactly 0, much as the bulk-density sheet allows a vessel tared to 0. Row 6 sits outside the branch, since both variants have it. A test should enter a negative value in each of these cells for both variants. It should check that the cell is marked, that the message names it, and that dependent results stay empty.